Tavrin must never write players it loaded over a player file that the game saved while Tavrin was working on it. Today this is guaranteed when the game rewrites the file in place. It is not pinned down when the game saves by renaming a freshly written file over the old one with the same size and the same modification time. That kind of save has to be refused too, and the new contents kept. Separately, a run's record in the .pot should name the player file it wrote, trailing bytes included, and not only the one it read.

The run test already checks that the .pot's SavedRun record has a ReadFingerprint equal to a fingerprint of the player file as read, bytes after the last record included. It says nothing about the file the run leaves behind. The "changed since loaded" test uses a Rewriter progress hook that overwrites the .pyr in place during "Loading League". In the rewritten case the file goes from 40 players to 41, so even the file's size differs. A check built on size and time would pass that test even though it is too weak.

The case I care about is the game saving through a temporary file and renaming it over the league. That replaces the file, possibly with one of exactly the same size. The hook can also set the new file's time back to the old one. In that case only the content tells the files apart, whatever the save check compares today. I'll make the check before writing compare what is on disk with what was read, probably by the same fingerprint the run already takes of the file it read. File identity alone would not help: a rewrite in place keeps the identity, and a matching size and time prove nothing.

For the test I'm turning the loop into a table of cases: a name, the player count, the rewritten count, whether to replace, and the expected kind and message. The replace path writes the new bytes next to the .pyr under a ".saving" suffix, copies the .pyr's last_write_time onto it, and renames it over the .pyr. The replaced league keeps 40 players. It is generated with a different seed (4 instead of 3), so its bytes differ while its size stays equal. I'm moving the rewritten cases to seed 4 as well so that no case produces the original file by accident. The expected outcome is Refused with "changed since". The .pyr must still hold exactly the bytes the "game" wrote, and no .pot may exist.

The cut-short case stays as it was: 5000 players, enough for two chunks of records, rewritten to 41 mid-read. It should still fail with "the file ended early", keep the new file and leave no .pot. In that case the import itself notices the change before any save check runs.

In the fingerprint part of the run test, the league with trailing bytes 0xEE 0xEF is hidden. I'll also assert that SavedRun's Fingerprint column equals a fingerprint of the .pyr as it is after the run. This covers the trailing bytes that the hide leaves after the last record. It matters because a later run compares against that fingerprint to know whether the file is still the one Tavrin wrote. If the fingerprint stopped at the last record, a file whose tail changed afterwards would be taken as unchanged. Whether the writer already fingerprints the whole written file still needs a look.

Alongside this, the database engine tests gain checks that an updater opens any column by name, the table's first included, and refuses a name that is not there. They also check that a long blob is shown by its first 20 bytes with an ellipsis. I'll make sure the engine code those tests rely on matches them before I run the suite.